The new table outputs, such as one row per link for --links, need CSV rows whose cells are formatted exactly like the sweep's: quoted text, empty unset numbers, and the same point columns. Today that formatting sits privately inside the sweep's CSV writer, so other tables cannot reuse it.

Today the sweep writer exposes only its public interface and finish(). The cell formatting is private: put for raw text and single chars, putText for quoted text, putNumber for doubles and optional doubles (empty when unset), and putOutputs for a point's columns. A links table wants a row of row, id, the sweep's columns, then its own length, margin, budget and status cells. If it writes its own formatting, its rows will drift from the sweep's in quoting and number format. So I would rather make those put members public on this writer and have the other table reuse its buffering and sink than copy the code or pull it into a separate formatter class.

room and flush stay private, because callers should never manage the buffer directly. The inline put(char) already calls through to grow the buffer when it is full, so moving it costs nothing. I will document each piece, including that putOutputs writes powerDistance, riseTimeDistance, maximumDistance, limitedBy and the message or fault text, each after its comma. Tests should check that a row built from these pieces matches the sweep's formatting for quoted text, unset numbers and a faulted point.